The menu screenshot test sets up and tears down the platform runtime state by hand, separately from the shared test setup. If an assertion fails partway through, the cleanup at the end never runs. That can leave preferences overrides or platform state behind and break later tests. It should use the same reliable setup and teardown as the other platform tests.

Right now `MenuScreenshot.MenuAndOverlayAreDrawnOverTheGame` is a plain `TEST`. At the start it calls `pztest::reset_platform_runtime_state()`, sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy unless they are already set, creates a `pztest::TempDir`, and points `set_runtime_preferences_path_override` at a runtime_prefs.ini inside it. At the end it calls `pz_platform_shutdown()`, clears the override and resets state again. Any fatal ASSERT in between returns early and skips all of that teardown. The temp directory then goes away while the override still points into it.

I'll make the test a `TEST_F` on `pztest::PlatformFixture` through a `using MenuScreenshot` alias, so the suite name stays the same. The fixture probably already does this setup and teardown in SetUp/TearDown, which gtest always runs. I still need to check that it sets the dummy drivers, gives a temp prefs path, and shuts the platform down even when the test already called init. Resetting `g_show_menu` and `g_show_overlay` stays in the test body.